When a mouse button's release never reaches the form, the form stays stuck in what that button began. This happens when a menu or a message box takes the pointer, when the window stops being active, or when the button is let go somewhere the window never hears of. A window that was following the pointer keeps moving with it after the button is up. An armed window move still waits for the drag distance. The next click on another control is swallowed. The form should drop whatever a button started as soon as that button is known to be gone, so the next press works at once.

Right now the form only ends a window move or a pending press when ButtonReleased arrives. BeginWindowMove, called from a control's OnMouseDown, arms a move on the pressed button. Where the system cannot move the window, a move past the drag distance makes the form follow the pointer: PointerMoved calls window_->MoveTo with the global position minus the offset and returns early. ButtonPressed also returns early while followingPointer_ is set, because the other buttons do nothing during a follow. So if the release is lost, every later move drags the window and every later press is ignored. Nothing else clears followingPointer_, moveArmed_ or pressedControl_.

The form needs to be told which buttons are actually down, from whatever source knows. I see three sources. The backend can report that the capture was lost. The window can become inactive. And every move or press can carry the buttons that are held right now. I will give PointerMoved a third parameter for the held buttons. I will add a PointerCaptureLost entry point. And I will reuse the shift state that ButtonPressed already receives. Each of these goes through one helper that takes a held mask and clears any state whose button is missing from it. followingPointer_ depends on followButton_ and moveArmed_ on moveButton_, both mapped to ssLeft, ssRight or ssMiddle. pressedControl_ depends on ssLeft. Losing the capture or being deactivated counts as "nothing held".

Another option is to clear everything whenever the capture is lost and ignore the held mask. That fails the "release elsewhere" case, where no capture-loss notice ever comes. Qt, for one, does not tell a window that another has taken the capture, so the held buttons on the next move or press are the only reliable signal there. That is why the mask travels with every move. The helper must run first in ButtonPressed, before the early return for a follow. Otherwise a left press after a lost right release would still be swallowed.

There are some edge cases. A second button pressed during a follow carries a mask that still includes the follow button, so the follow survives and that press still does nothing, as the existing test expects. In that test the left press carries ssLeft | ssRight and the move that follows it carries ssRight. A move with held 0 after the real release is harmless, because ButtonReleased has already cleared the state. Activation turning on must not clear anything; only deactivation does.

Everything that implements or calls PointerMoved has to change: the form's callers in the Win32 and Qt window code, the recording window sink in the layered-window tests, and all direct calls in the form tests, which now pass 0 or ssRight to match the buttons really held. The routing-table harness needs to track which buttons are held, so its moves and presses carry a true mask. It also gets a capture-lost step. The Qt routing run has to skip cases that contain that step, since Qt never reports it.

The tests should be parameterised over an armed move (system moves) and a followed pointer (no system moves). Each is combined with a lost capture, a deactivation, and a plain release elsewhere whose only signal is a move with nothing held. Each case checks that a later move requests nothing more of the window and that a left click on a neighbouring control gives leave, enter, down and click. A separate test covers a left press arriving while the lost right button is still thought held: its shift state alone must end the follow and be served.